When the logger cannot get a line into its file, standard error should say so exactly once for that line, however the failure happens. Today the count depends on the cause. On a full disk, lines that sit in the write buffer can be lost when the buffer is written out, and nothing reports them. A failure while a file is being closed is not reported either, whether the close comes from eviction, rotation or shutdown. Each lost line should produce one "write failed" line with the OS error. Other sources should keep filing normally.

The logger tests cover two failure cases today. In the first, a regular file sits where a source's directory should be. The test logs three lines to that source and one to another, and expects three "Not a directory (os error 20)" lines and nothing else. In the second, the log file is a symlink to /dev/full and the write buffer is 32 bytes, enough for two lines. That test logs five lines and expects only three "No space left on device" lines. The second test therefore pins the gap I want to close: some of the five lines are lost and nobody is told. The writer code points to the cause. Closing a file is done by erasing it from the map, and the comments say "writes the buffer out and closes the file". Whatever that final flush loses disappears without a word. The same holds for eviction past max_open_files and for rotation.

In the writer, I route every failure through a single place, note(). It records the error once for each lost line, and at least once if the caller was told. Closing moves into close_file(), which reports whatever the close returns. append() stops returning its failure. It notes the failure and resets the tracked size to the written length plus the buffered bytes, so lost lines don't push the file toward rotation. write_record() returns the first failure noted during its own call, which keeps the caller's result meaningful. I still need to check where failures_ is drained and printed, so that each entry turns into exactly its count of stderr lines and none are printed twice.

The two old tests are really one rule, so I fold them into a single table-driven test: one error line per lost line, in the same form whatever the cause. The causes are a file where the directory goes, /dev/full with the two-line buffer, /dev/full with a large 262144-byte buffer, and a read-only file system. The large-buffer case matters most. There every line is lost only when the buffer is written out at shutdown, which is exactly the path that is silent today. Each case gets its own TempDir, logs five lines to "broken" and one to "fine", and compares stderr to exactly five copies of "tavo-logger: write failed: " plus the OS message. Checking for exact equality rather than counting substrings also catches stray or duplicated lines.

For the read-only case I mount a tmpfs at the source's directory with MS_RDONLY, so opening the file fails with EROFS (os error 30). Mounting needs privileges most machines don't grant. So each case's setup reports whether it could be arranged. If it couldn't, the loop prints a skip notice and moves on instead of failing. The mount is held in an optional that lives for the loop iteration, so it is unmounted before the temp directory goes away. The testing helper that does the mount probably needs adding or checking.

Each message carries the line index, "m0" to "m4". That makes the lines distinct, so a buffer can't merge or coalesce them in a way that hides a count mismatch. The symlink is named 12-14.log, the name that the fixed clock produces, and "fine" must still contain the single line "1000\t0\t30\t-\tm\n".

The edge case to watch is a close that fails with zero lines lost, for example an error from the close itself after everything was flushed. That case must still cost one line. Passing told=true from close_file, together with the max-with-1 in note(), covers it.